The window program cannot record a trace of its serial traffic, while the command-line tools can with `--trace`. When a base misbehaves under the window program there is no record to look at, and the fault cannot be compared with a tool run against the same device. The window program should be able to write a trace just as the tools do. It should report when the trace file cannot be written. The tools must keep their current behaviour: the same error reporting, the partial file written beside the target and renamed into place, and no file left behind when the port was never opened.

Today ToolPort::Make builds the port chain itself. It makes the native port, and when a trace path is given it opens the trace file through TracingPort::OpenTraceFile and wraps the port in a TracingPort. Last it wraps everything in a PathPort, which gets the port name only when ComPortIndex says it is not a COM index. The window program builds only a bare native port and passes it to the Engine. That chain lives under tools/common with PathPort in the cli namespace, so the window program cannot share it without copying it.

I want the chain, meaning native, tracing and path ports plus the trace file, in one object under link/ that both programs own. PathPort moves out of tools/common and the cli namespace too, so the e2e tests and benches need their includes and names updated. ToolPort keeps what is specific to a command-line tool: the partial-path-and-rename scheme, cutReported_, and the program name in messages. It works out the file to write (PartialPath of the resolved path when ReplacedByRename says so) and hands that target to the shared object. The shared object reports failure through an error string instead of printing. ToolPort prints it as "program: error" and still removes the partial file on failure. I need to check that the new error text still names the file and the errno reason, as "cannot write" did.

Finish and the destructor must keep their order. The destructor checks whether a trace exists, not whether a file pointer is set. Finish reads whether the trace was written in full and keeps errno, then closes the trace, and only then renames the file or removes it. The file must be closed before the rename, so closing becomes an explicit call on the stack and no longer a reset of trace_. Whether the port was ever opened now comes from the stack, which owns the PathPort.

In the window program, main builds the stack with no port name and the parsed trace path. If that fails it reports through the console or a message box and exits with 2. Tests should cover an unwritable trace path (message given, no partial file left), a run whose port never opens (target removed), and a normal run whose trace ends up at the given name.